A part dropped onto a curved surface does not always sit right. Drop a rotary knob onto a ball (off its top, as in the viewport) or onto a cylinder, then drop a D-Sub connector onto that knob. The D-Sub bends down by about 1.1 mm on one side and 0.5 mm on the other, and its top ends up about 1.2 mm below where the same part sits as plain nodes. The knob ends in an edge under the D-Sub's ends, so the D-Sub should stand flat in its own frame, the same on every side.

Parts dropped directly on a ball or cylinder should still bend with the curve, evenly on all sides. Standoff parts should stay flat. This needs lasting test coverage.

The existing tests in this file check parts dropped on text or a raised curve. Nothing yet checks a part on a ball or a cylinder, or a part stacked on another dropped part that sits on one. The asymmetric bend on the D-Sub shows the bending code handles the host's surface unevenly when that surface ends in an edge. The exact cause in that code still needs a look alongside these tests. What I can do here is pin down both the wanted behaviour and the regression precisely.

I compare against plain nodes rather than absolute heights, because the parts' own geometry varies and I don't want to hard-code it. There is a problem with that. `as_plain_nodes` currently turns every inset instance into plain nodes. For the stacked case, that would flatten the knob too, so the D-Sub's reference would stand on a different host. So the helper gets an optional `only` id. With `only` set, instances other than that one are pushed through unchanged, and only the instance under test is expanded. The default of 0 keeps every existing caller as it is.

For the hosts I build a ball of radius 20 translated down by 20 and a cylinder of radius 15 translated down by 15 and rotated 90° about x. Both then have their top at z = 0, and the cylinder's axis lies along y. The sag is then a function of x alone for the cylinder, and of x and y for the ball.

To measure heights I march straight down from above the part's box using `eval_distance` with a 0.05 floor. I return when the distance drops below 0.005, step by at least 0.005 so the march always ends, and return -BIG below the box. The distance is exact only within the floor, and farther off it may be a bound, so stepping by it never overshoots. The bug bent one side more than the other, so checking the centre is not enough. Instead I sample each of four side strips of the footprint on columns 0.25 mm apart and take the highest top and its column. On that column I compare the inset top with the plain top.

The expected range for a part on a curve needs care. The upper limit is 1.1 times the host's sag at the column plus 0.05. The lower limit comes from the fact that the part's top stands some height above the host, where the host's distance field measures from a larger circle. So it is 0.8 times the sag of a circle of radius plus that height. Where the plain top is flush with the host (z ≤ 0.05), it may be the host's own surface, which does not move, so the lower limit drops to zero. Parts whose op is not Inset (standoffs) are joined rather than set into the host, and must stay within 0.1 of flat.

The regression test drops `rotary_knob` then `dsub_connector` at the viewport-like offsets. On the ball that is dial (8, 0) and part (8.5, 0.3); on the cylinder it is dial (0, 4) and part (0.5, 4.3). It then requires every side's highest top to match the plain-node version within 0.05. That catches both the uneven bend and the sunken top.